The window layout tests have grown more slots and more checks than they need. The transmit options, the two radio buttons shown only in transmit mode, have a test slot of their own. Several checks in the initial-state slot repeat facts that are probably pinned down elsewhere: the default command and number texts, a font size, the plain window title and an icon size. The startup, poll-loop and serial tests around it are being trimmed the same way. I want this file to be leaner and easier to read, with fewer slots and fewer duplicate assertions, while the behaviour it guards stays covered.

Today `initialStates` checks a long run of startup facts. These include the texts of Text3, Text9, Text7 ("AT") and Text10 ("4154"), that Text10 takes no tab focus, which checkboxes start ticked, the frame and label colours, Text7's point size of 8.25, the menu bar, the window title "Amberfields", the 256×256 icon size and Command5's icon size. Separately, `theTransmitOptionsAnswerFromTheirButtons` takes the form's `TransmitView`, switches it into transmit mode, and checks that Option4 starts selected and that clicking Option3 and then Option4 moves the selection each time. That is a one-off check on the window as it starts, so it fits in the initial-state slot.

I plan to fold the transmit-option checks into the end of the initial-state slot and rename it `initialStatesAndTheTransmitOptions`. I will drop the separate slot and its declaration. Keeping a second slot for seven lines adds a name, a declaration and probably a fresh form from the per-test setup, and it gains no clearer failure. The steps stay the same: show transmit mode, confirm the default, click Option3, click Option4, and check both selectors after each click. Whatever `showTransmitMode(true)` leaves behind now falls within the merged slot and no longer gets a fresh form of its own. This is harmless, because it is the last thing the slot does.

Next I drop the assertions that look like duplicates. These are the Text7 and Text10 default texts, Text7's font size, the plain "Amberfields" title and Command5's icon size. The title is probably covered by `captionsAndTitleFollowTheLanguage`, and the other values probably come from elsewhere in the suite. Before I delete each one I still want to confirm where it is checked. I keep the tab-focus check on Text10, because that is behaviour rather than a stored value. I also keep the colour checks and the menu-bar checks, because no other slot here touches them.

In `lampsAndLabelsAreReadableByAccessibilityTools` I remove the bare `QVERIFY(a)` before the role check. The line that follows dereferences `a` directly. A missing accessible interface for the lamp would therefore stop the run at that point instead of failing as a single named check. I want to be aware of that cost when I trim it, and I should weigh it before I settle on the removal.

The neighbouring test files get the same treatment. The startup test gains a `StartedWindow` helper and merges its save-on-exit and termination-signal slots. The poll-loop test gains a `ReadyRig` and merges the text-or-hex check with the every-byte check. The serial test joins its every-byte and megabyte cases. That does not affect this file, but it is the same pattern and the same aim. Nothing in the production code has to change. Only the private slot list at the top of the file has to follow: one rename and one declaration gone.

What the merged test must still pin down is the behaviour that matters. The default texts of Text3 and Text9 must hold. Text10 must stay out of the tab order. The expected checkboxes must start ticked and the colours must be right. The menu must have its order and captions, and the large icon must exist. Then, after transmit mode is shown, Option4 must be selected first, and each click must move the selection so that exactly one of the two options reports selected. I will run the whole window suite afterwards and confirm the slot count drops by one with nothing else failing.